Today the bot's load mode can only send chat or network events, so it cannot load a server or relay with the traffic that matters most at scale: continuous world sync from many moving players. I want a load run where every bot sends its player's sync while moving, and reads the sync that comes back. The result should report bytes received, sync records, how many actually changed, and unreadable messages. Runs should also signal when steady load begins and ends, so outside measurements can line up with them.

SLoadOptions offers either chat text or a named network event, and SLoadResult counts only ready clients, messages sent and received, and seconds. That says nothing about sync cost. I'm adding m_bWorldSync along with an SSyncPath from Bot/SyncPath.h. Each client waits for its player element, then walks the path with the clients spread evenly along it. Paths centre on where the server placed the player, unless m_bFixedCentre is set or no position has arrived. Without admission there is no server to assign players, so client n takes player n + 1 and knows the other clients' players. That keeps the raw run against the bare relay in --sync mode usable. I'm preferring a path over random motion because positions stay reproducible and spread out, which matters when the relay splits peers into groups.

On the result side, bytes received come from the transport's own counter, GetReceivedBytes, so they include compression and headers. m_SyncRecords counts sync records for known elements, and m_SyncUpdates counts only those that changed sync data, which shows redundant traffic. Decoding sync needs the shared payload readers made visible outside the messages file. m_Malformed counts unreadable world messages or records and should not abort the run. The m_Progress callback reports "load started" and "load finished". A test should check those counters against a relay in sync mode and confirm the progress strings fire once each.